The JPEG codec has two problems. First, a file with aspect-ratio-only density (unit 0) whose Y density is far larger than its X density produces a vertical resolution that overflows a 32-bit integer, giving a wrapped, meaningless value. It should saturate at the largest representable value. Second, every decode and every encode heap-allocates a 64 KB I/O buffer, which adds up when many files are processed, for example when generating thumbnails. Both operations should work without that per-call allocation, and a small buffer is enough.

In `applyResolution`, density unit 0 only gives an aspect ratio, so the Y resolution is derived as `XDpi() * Y_density / X_density`. The product is computed in 64 bits, so the multiplication itself is fine. The result, however, is cast straight to `int32_t`. A large X dpi combined with a lopsided density pair therefore wraps. I'll clamp the 64-bit quotient with `std::min<int64_t>(…, INT32_MAX)` before the cast. That keeps the existing arithmetic and only caps the top, much like the saturation I'm adding to `pelsPerMeter` when the resolution is written back out. The zero-density guard stays as it is. A test should decode a unit-0 JPEG with a small X density and a huge Y density and check that `YDpi()` comes out as `INT32_MAX`, not a negative number.

For the buffer, `Decode` and `Encode` each build a `std::vector<JOCTET>` of `kBufferSize` (65536) and pass its data to the guarded routines. libjpeg only needs this as a refill/flush window for the source and destination managers. A smaller window just means more frequent calls to `CxFile`, so 16384 is plenty. At that size, a plain local array is a reasonable amount of stack, and 64 KB would not be.

The array lives in the outer function's frame, which outlives `decodeGuarded`/`encodeGuarded` and the `jpeg_destroy_*` calls, so its lifetime matches the vector's. The guarded routines still take a raw pointer, so their signatures stay the same. I should still confirm that nothing else assumes `kBufferSize` is 64 KB. Round-trip encode/decode tests should keep passing unchanged.